The game folder ships a pocklets.ini, but nothing guarantees it matches the built-in settings table. When a key is added or a default changes, the shipped file can silently fall behind. Players and maintainers then see values or keys that don't match what the game actually uses. I want a check that the shipped file lists every key at its built-in value and keeps explanatory comment lines. Loading it must leave the settings unchanged.

The settings module can already reset to defaults with settingsRestoreDefaults, write the whole table with settingsSaveFile and read a file back with settingsLoadFile. That gives a reference: whatever the table writes from defaults is the canonical key set. The shipped pocklets.ini is meant to be that output plus comment lines starting with '#', so the comparison is direct. I strip lines whose first character is '#', keep everything else byte for byte with newlines, and compare against a freshly saved default file. I read in binary so line endings count. A looser check, like parsing both files and comparing values, would miss ordering and formatting drift, and drift is the whole point.

The test should pin down several things. The file exists and is non-empty. There is at least one comment line, so the comments don't quietly vanish. The non-comment lines equal the default save exactly. Two late keys, tune006settings and soundeffect051settings, appear, as a guard that the audio tables aren't truncated. Loading the shipped file and saving again gives the same bytes as the default save, so reading it back changes nothing. Afterwards I clear the config override with override_config_file(nullptr), restore defaults so later tests start clean, and remove the temp dir. The file itself probably has to be regenerated from the table to pass.